When a file has no usable breakpoint file and gets split automatically, the caller is told only that the split was used. It is not told what silence level the split chose, or whether that level came from the measured noise floor. The window needs this to tell the user how the split was made. The benchmark output should report that level per file, and null for LRC files.

At present `LoadBreakpoints` returns only a `TBreakpointSource`. `TSegmentList::AutoSplit` returns void and calls `TSplitWave(Settings).Split` directly. The splitter's choice of silence level is lost before it reaches the loader's caller. I'll switch `AutoSplit` to `SplitAtNoiseFloor` and have it return the `TSplitOutcome`. `LoadBreakpoints` then returns a small struct holding the source plus that outcome. For the LRC path the outcome is value-initialised, so the level is zero and the noise-floor flag is false. I could add an out-parameter or a separate query after loading. A single return value keeps the source and outcome together, though, and the callers already take the result by value. The struct defaults `Source` to `Split`.

Callers must adapt. The bench builds `threshold` as `null` for LRC and otherwise `std::to_string(load.Split.SilenceLevel)`. The existing breakpoint-file test compares the return value to an enum. It now needs `.Source` in the three cases: plain split, a `talk.lrc` with no stamps falling back to split, and a stamped LRC. The breakpoint expectations stay the same. The bench test should pin `threshold` at 1800 for the split sample and `null` for the LRC file.